The test helpers hand connection settings (the database path, the loopback server's host, user and password) to the connection as plain UTF-8 std::string. The connection parameters and the SQL now take Windows-1252 text. These helpers should produce text in that encoding too, so that a non-ASCII path or login reaches the connection correctly and the tests compile against the typed API.

LocalDb exposes path() only as a std::string. ServerEnv reads FB_TEST_SERVER, FB_TEST_USER and FB_TEST_PASSWORD from the environment into std::string. Those values are then joined into "Database=…" or "User_Name=…" lines for the connection's params. The shared CompanyDb support now has a connectionText conversion from the machine's UTF-8 to plat::text::Cp1252. Its user(), password() and database() already return Cp1252. If I keep std::string here, the two support types disagree, and concatenating with the typed parameter strings probably no longer works.

I'll include the CompanyDb header and convert in one place, using postest::connectionText. That keeps one definition of how local text becomes connection text, instead of a second ad hoc conversion. LocalDb keeps path() as UTF-8, since isql and the log file still use it, and gains a database() accessor for the Cp1252 form. ServerEnv's fields become Cp1252, and present() still relies on server.empty(). Any caller that used those fields as std::string needs a look. A test should open a LocalDb with a path containing a Windows-1252 letter and check that it connects.